Game tallies now count repeats (keys that retype a letter already typed away) apart from misses, and they time play by the clock rather than by steps. The saved typing record keeps neither, so lifetime totals lose the repeats and the real time played. A repeat also still counts toward the key minimum for a best accuracy. The record should keep both figures. Files written by earlier versions must still load, with their time worked out from the steps they hold. Files written now should still be readable by earlier versions. A best accuracy should count only keys that are not repeats.

Today FIELDS lists eight figures, and parse rejects a file unless every one of them was seen. isPossible requires hits <= typed_keys. withGame adds the game's keys, hits, characters removed and steps to the record. It clamps hits to typed_keys, because each sum saturates at MAX_COUNT on its own. It lets a game set the best accuracy once getTypedKeys() reaches MIN_KEYS_FOR_ACCURACY. The tally has changed underneath this. It now has countRepeat, which bumps typed_keys and repeats together. getMisses subtracts repeats. getAccuracyKeys is typed_keys minus repeats. getWpm uses hits over getTimeInPlay in milliseconds. The record stores none of the new figures.

I will add two fields, repeats and milliseconds_in_play. The catch is old files. If I just append them to FIELDS, the all-seen check turns every existing stats file into a broken one, and a player would lose their history. I could make the whole check lenient, but then a truncated or damaged file would pass quietly. Instead each Field gets an added_later flag. Only the original eight stay required, and the two new ones may be absent. The comment on the table says older versions ignore names they do not know. Whether that holds depends on the earlier parse loop, and I want to check it before relying on it.

A missing repeats can stay at the record's default. That is probably zero, and zero is what an old file means. A missing milliseconds_in_play is different: zero would make lifetime speed look infinite or lose real play. So parse starts it at -1 as a marker. If the file never sets it, parse derives it as capped(steps_in_play * STEP_MILLISECONDS), which is the same step-based time the old code assumed. This only works if parseCount never yields a negative, so a real value can't collide with -1. That is worth confirming. I also want to check that steps_in_play times STEP_MILLISECONDS can't exceed long long before capped applies, given how large MAX_COUNT is.

isPossible becomes hits + repeats <= typed_keys, matching the tally, where misses are what is left after both. withGame keeps that invariant under saturation. It clamps hits first, then clamps repeats to typed_keys - hits, which can't go negative once hits is clamped. It adds the game's time in play with capping. The accuracy gate moves to getAccuracyKeys. A game of many repeats and few real attempts shouldn't be able to set a best accuracy when its percentage is taken over the non-repeat keys anyway.

Writing probably follows FIELDS in order, so the two new lines should appear at the end of each saved file. That needs a look at the writer. The game-over bests line may need to explain a dash for accuracy, and that string lives elsewhere.

Tests should pin down several cases. A file in the old format loads, and after one game it holds repeats equal to that game's repeats, with milliseconds_in_play equal to the old steps times 33 plus the game's time in play. A file that lacks one of the original eight is still rejected. A file where hits plus repeats exceed typed_keys is rejected. A game whose non-repeat keys fall under the minimum leaves the best accuracy alone, while a full game at 100% still matches the existing best.